The scheduler tests' fake host needs to follow the host interface as it now stands. It must let a file's folder be released while the file waits for a retry, and reopened for the retry. It must also let a test say that a job's file stayed behind because its archive move failed. Without this the tests cannot cover those paths.

FakeHost keeps a script per file name with a result, ignores_stop and none. Its finish only logs "done" or "failed" and returns true. The Host interface now has a pure virtual that releases a waiting file's folder (hold false) or opens it again for the next try. InHand also gains keep_ended, which finish sets when the file stays after its job. The fake has to override the new call or it no longer compiles, and scripts need a way to ask for a kept file.

I add a kept flag to the script, and finish copies it into file->keep_ended. Using scripts[file->name] inserts a default entry for an unscripted file, and that default leaves kept false, so this is harmless. hold_folder just sets folder to a fresh empty Folder when holding, or to nullptr when releasing, and always succeeds. I keep it that simple because the fake has no real folders. The reopened folder is a new object, though. The scheduler probably counts held folders by pointer, so tests should not rely on the pointer being the same after a retry. Tests should pin down two things. A kept file is remembered as ended and is not run again until it changes, even without -u. A file waiting for its next try gives up its folder and gets one back before it runs.